A queue of models can start two models at once. When the queue starts a request model, that model reports its start only on a later turn of the main loop, so for a short time it does not count as loading. A second loadMore in that gap finds the current model idle and starts the next model too. A started model should count as loading until it finishes, fails or is cancelled, so repeated loadMore calls start nothing extra. A cancel or reset should still let loading start over, and cancellations should not be passed on to the queue's delegates.

Today loadMore returns early only when currentLoadingModel_ exists and currentLoadingModel_->isLoading() is true. A model whose loadMore only schedules work (the test's LateStartModel, which just logs and reports its start later) is not yet loading when a second loadMore arrives. The guard lets the call through and it goes on to pick and start another model. The model's loading state cannot be trusted in this window. The queue has to remember on its own that it started the model and is waiting for it.

I'll add a flag, awaitingCurrentModel_, set wherever loadMore assigns currentLoadingModel_, and extend the guard so it holds while the flag is set. I prefer this to checking isLoading() in some other way or waiting for modelDidStartLoad, because the start report is exactly what comes late. Every way a model can end has to clear the flag, or the queue sticks. modelDidFinishLoad clears it for the current model before it chains to the next. modelDidFailLoadWithError clears it along with resetting currentLoadingModel_. cancel() clears it directly. reset() clears it with the current model. The queue also needs modelDidCancelLoad, which it does not follow today. A model that cancels itself must end the wait, but the queue should only clear the flag there and not report to its delegates. The header comment should say so. The finish and cancel paths match against currentLoadingModel_, so a late event from a model that is no longer current does not clear the wait for the one that is.

The test should show that two loadMore calls before the start report give only "m0:load7". After the report and finish it should see the queue start and m1 load. A self-cancel of m1 followed by reset and two loadMore calls should start m0 only once. After a failure, a single loadMore should start m0 again right away.